When a client changes into a path that ends in a shortcut which cannot be followed, the FTP server moves the client's current folder onto a file. It then reports success if access checks pass. A directory change should only succeed when the client actually lands in an existing folder.

In FtpServer1ChangeDirectory the client's directory is changed through FollowShortcutsInPath. After that, Allowed is set purely from CheckAccess on Client->CurrentFolder() with akDirectory and amRead. If a shortcut in the path cannot be resolved, the folder the client ends up in is probably the shortcut file itself. CheckAccess has no reason to reject that path, so the CWD succeeds and the client sits "inside" a file. Later listings or transfers relative to it would then be nonsense.

I want to keep the check at the destination, since that is where shortcuts have already been followed. I'll add a DirectoryExists test on the resulting folder, with the trailing backslash dropped so the existence check sees a plain path. I'll put it before CheckAccess, so a non-folder is refused regardless of permissions. Whether the client's folder should also be rolled back on refusal still needs a look at how Allowed=false is handled. A test should change into a path with a broken shortcut and expect a refusal, and check that a normal folder and a working shortcut still succeed.